Page elements receive variable values from the server, but they never learn whether a value is still fresh or whether an operator's write was accepted or refused. Elements should show this quality and write outcome, so operators can tell stale data and failed writes from good ones.

Right now `System::connectProject` wires `Storage` and `Connection` itself with four separate connects. Storage creations, deletions and changes go to the connection. `variableReceived` goes to `Storage::onReceivedVariable` as a `Qt::DirectConnection`, because the storage only records the value under its lock and posts an event to its own thread. `Storage` now gains `onVariableQuality` and `onWriteOutcome`, which feed the same record-and-post path, so the connection's new reports need wiring too. I could append more connects here, but then every place that joins a store to a connection would have to repeat the whole set and keep the same connection types. Anywhere else that does this, tests probably among them, still needs a look.

So I move the wiring into one function in the connection layer, `linkStoreToConnection`, and call it from `connectProject`. The communication-status and authorization connects to `VeZED` stay where they are.

The new reports should probably also be direct, like received values. `Storage::record` already does the hand-off to the storage's thread, and a queued hop could let a quality or outcome overtake the value it belongs to.

A test should check three things:
- A value received on the worker thread still reaches its element.
- A quality or write outcome from the connection lands on the right `Variable`.
- An outcome for text other than the pending value is ignored.